The in-game HUD allocates heap memory on every frame just to name the images it draws. The pick-item icon, the level 2 time and distance icons, and both results backgrounds are passed by name as string literals. Those names are too long to fit inside a string's inline storage, so each draw call builds and frees a heap string. On the devices we target, these per-frame allocations add avoidable churn during gameplay. The HUD should draw exactly as it does now but stop allocating for these names each frame.

Today `Hud::draw`, `drawCollectablesResults`, `drawLevel2` and `drawResults` pass image names such as "LEVEL_1_PICK_ITEM_ICON", "LEVEL_1_RESULTS_BG", "LEVEL_2_HUD_TIME", "LEVEL_2_HUD_DISTANCE" and "LEVEL_2_RESULTS_BG" as literals to `canvas.imageWidth`, `canvas.imageHeight` and `canvas.drawImage`. The pick-item icon name is used three times in one block: width, height and the draw itself. These paths run every frame while the HUD is up, or while a results screen is fading.

The cost comes from the conversion. The canvas calls probably take the image name as a `const std::string&`, which I still need to confirm against `UiCanvas`. If so, each literal argument constructs a temporary `std::string`. A name longer than the library's short-string inline capacity then means a heap allocation and a free per call. Short names such as `kIngame` ("INGAME"), "FONT" and "FONT_YELLOW" stay within the inline space, so they don't matter here, and I leave them as literals.

The fix is to build each long name once. I'll add `const std::string` constants at namespace scope in the anonymous namespace, next to `kIngame`, with a short comment explaining why they exist. The draw calls then pass those constants, so they bind directly to the reference and no temporary is created. I considered two alternatives. Changing the canvas interface to take `const char*` or a string view would touch every caller and the canvas lookup code. Function-local statics would scatter the names and add a guard check on each call. File-level constants keep the change local to this file and keep every name visible in one place. The drawn output is unchanged: same names, coordinates, fades and scales.

The main edge case is static initialization order. The constants are dynamically initialized, so a HUD draw made during another translation unit's static initialization would see empty strings. HUD drawing happens from the game loop long after startup, so this should not arise, but it is worth keeping in mind. This change also does not make the HUD allocation-free. `hudText` still returns a `std::string` per call, and whether it allocates depends on the formatted length compared with the inline capacity. Most counts and timers are probably short enough, but I won't claim that for every value.

Nothing else should need to change if the canvas signatures take `const std::string&`. If some of them take `const char*` instead, that overload gains nothing and needs a closer look. This work sits alongside other per-frame allocation reductions, such as the renderer reusing scratch vectors for vertex uploads. I should check the other HUD-like screens for the same pattern with long literal names.

A test should check two things. First, a frame of `Hud::draw`, `drawLevel2` and the two results functions should request the same images at the same positions as before, using a recording `UiCanvas`. Second, those calls should make no heap allocations attributable to image names. That can be checked with a counting global `operator new` around a draw, using a font and values whose `hudText` output stays within the inline space, so the only allocations measured would come from the names.